When I press Novo or Alterar on a registration window, the keyboard focus doesn't move to where I'd type. The read-only Código field can still take focus, which wastes a Tab. The cursor should land on the first field that can be edited, so typing can start right away.

Right now the Novo and Alterar handlers only run acao around cadastro_.Novo() or Alterar(), so focus stays wherever it was, usually on the button. The Código edits in TFormProduto, TFormTrib, TFormUsu and probably TFormEmp are only setReadOnly(true). A read-only QLineEdit still accepts focus, so it sits in the tab chain. I'll add a somenteLeitura helper that sets read-only and also sets Qt::NoFocus. That way both Tab and my own focus search skip those edits. I can't reuse editaveis_ for the search. Only the product window fills it, and it holds just the edits that get toggled. So campo() will record every edit, in creation order, in a new campos_ vector.

focarPrimeiroCampo runs after acao and picks the first widget in campos_ that is enabled and whose focus policy isn't NoFocus. This matters because the product window keeps its edits disabled until habilitarCampos runs. If acao throws or shows an error, the search still finds nothing wrong to do, because it just skips disabled edits. A test should check that after Novo, focus is on the first editable field and not on Código in each form.